The config tests overlap. One test checks picture loading, slot kinds and "load once, free twice" behaviour. A second test checks role-based checks and release order. Both write the same kind of ini and count the same outstanding blocks. A few table rows repeat what neighbouring rows already prove, and the allocator test is wordier than it needs to be. The suite should be shorter and easier to read without losing the behaviour it pins down: slot roles, skipped and missing names, header fields kept after a failed check, a single load, balanced frees, release order, and zero-filled, counted blocks.

Two tests in this file exercise nearly the same machinery. PicturesLoadOnceAndFreeTwiceInBalance writes pictures and an ini with slots 0, 1, 5, 7, 9, 10 and 30. It checks which slots are kept, that a '?' name leaves slot 7 empty, and that a second LoadConfig keeps ConfigPath and ViewPoint.x. It also checks that FreeConfig returns 0 and then -1. DrawnSlotsAreCheckedByTheirRoleAndReleasedInOrder writes a sprite, a plain picture and a narrow backdrop. It checks kept slots by role, confirms header fields survive a failed check, and records the release order through BitmapReleaseObserver. Two tests, two ini builders and two Outstanding counts describe one pipeline.

I will fold the first test into the second. Its table gains several rows. Slot 5 gets the short payload, which fails and is not kept. Slot 7 gets "?" plus the plain path. Slots 9 and 10 get the plain picture and are kept. Slot 30 names a file that does not exist. I will also rename "broken" to "plain", because the 65535-byte picture is a sound plain picture and not a broken one.

Adding those rows means the width expectation can no longer be "never zero". It becomes width != 0 exactly when the name has no '?' and the slot is not 30. The kept slots are now 0, 2, 9, 10, 22 and 24, so Outstanding is 8: the path, the floor image and six slots. The expected release order gains slots 10 and 9 between 22 and 2. The path member has to become a std::string value, because entries like "?" + plain are temporaries and should not be held by reference.

The load-once and free-twice checks move in around the existing steps. FreeConfig returning -1 goes before the first load. The second load and the ViewPoint.x check go after the first. The final ConfigStatus, second FreeConfig and Outstanding checks go into one Values comparison at the end. Braced initialisation evaluates left to right, so ConfigStatus is read before the second FreeConfig runs.

The merged test sets floor= explicitly and uses a 1000-wide backdrop. That means two checks from the old test drop out. One is that the floor image falls back to its default file when no floor key is given. The other is that a wide enough backdrop is kept. I still need to look for whether anything else covers these two, and keep them in mind.

Two table rows go as well. In ProjectionAndAngleAreNormalised, the 5000/2048/2048 row adds little over the row that already clamps 3000 to 2048. In PathIsBesideTheExecutable, the C:\games row proves nothing the long-folder row does not. The allocator test gets shorter too. The message boxes collect into one string instead of a vector. The sampled zero check over every 997th byte becomes a std::count over all 70000 bytes, which is stricter. That may need <algorithm> to be included; I should check. The boxes.clear() call and the later empty() check go away, so the balanced branch only checks that CheckMemoryBalance returns 0. The merged config test should still pin down kept slots by role, header widths, the refused backdrop, an Outstanding count of 8 across two loads, the release order from 24 down to FloorImage, emptied records, and a final state of -1, -1 and 0.